The COM component classes name their event connection point member `m_events`, a Hungarian-style prefix. The rest of the project probably uses a trailing-underscore style for private members, so this stands out. Rename the member in every component class (KVUniBig5, KVHPinFake, KVHPinData, KVHPinTPin, KVBig5GB, KVCodePg) to follow that convention, with no change in behaviour.

Each component class, such as KVUniBig5, holds a private `kv::com::ConnectionPoint m_events`. It is brace-initialised from `identity()` and the class's events DIID, and the constructor registers it through `addConnectionPoint(m_events)`. The `m_` prefix probably clashes with the trailing-underscore naming used for private members elsewhere. I will rename it to `events_` and leave the type, the initialiser arguments and the registration call unchanged.

The rename should be done in all of these classes together so none keeps the old spelling. The member is private and is set up inline, so a rename rather than any restructuring is enough. Still, `.cpp` files that fire events through `m_events` need checking, because they would break the build until updated. Behaviour must stay identical. The existing event tests, or simply a clean build, should confirm that each class still advertises its connection point and delivers events.